Today the point and convert commands take only one --params: seven typed parameters or a single parameters file. Users need to chain several steps in order, such as typed three parameters after a calibration file or a file holding several steps. They also need to run a chain backwards with --inverse and to write the chain to a file with --save-chain, so that it can be reused.

Right now StepsOption reads one --params value. If it starts with '@', it reads a single Transformation from the file and refuses --convention. Otherwise it parses seven values and builds one Seven step with the convention. I want --params to repeat, with each value becoming one or more steps in command-line order. Each typed value may be seven or three parameters. A file may hold a whole chain. All typed values get checked before any file is opened, so a mistake on the command line is reported as a usage error rather than a data error. --convention now only makes sense when at least one typed seven-parameter step is present, and the message should still say "a parameters file says its own convention" for the single-file case.

In this header I declare InverseOption, which reverses the whole chain under --inverse. I also declare SaveChainPath, which validates the path up front, and SaveChainOption, which writes the chain. The saved chain is the one as given, not the inverted one, because --inverse belongs to the run and not to the file. Tests should cover step order, a chain file expanding in place, the --convention error when no typed seven step is present, and a save followed by a reload giving the same steps.